When a label is drawn with a colour and a later, uncoloured label is drawn through the same package, the later items may still carry the earlier colour's components. Items without a colour should report no colour and zero red, green and blue. Text from one call must not be tinted by another.

The package test already checks that a group's colour reaches every run inside it. It has nothing on what state survives from one draw call to the next. The tokenizer is also being reworked. It used to keep a shared scratch record (TexCommandScratch with currentChar); now it hands out token values, and the argument readers fill a colour triple. That makes it worth checking that colour read in one label cannot leak into items produced by a later label. The leak could come through an item that copies stale components, or through colour state that outlives the call. Where that state is reset in the package code still needs a look.

I'll pin it down in the package test. First, a red label confirms its item has hasColor. Then a plain "y" goes through the same fixture. That call should give exactly one item, with hasColor false and red, green and blue all exactly 0.0. Checking the components as well as the flag matters, because a consumer might read them without looking at the flag.